The health report code uses naming that doesn't match the rest of the codebase's style. Its struct fields are PascalCase (Status, Service, HostID, CheckedAt, Details) and a parameter is camelCase (unixSeconds), where the project convention is snake_case for members and parameters. Bring the health module in line with that convention. The JSON it emits ("hostId", "checkedAt", and so on) and its behaviour must stay exactly the same.

Today `Report` in the health namespace declares its members as `Status`, `Service`, `HostID`, `Version`, `CheckedAt` and `Details`. `FormatRFC3339Nano` takes `unixSeconds`. The `Status` member is awkward because it shares its spelling with the `health::Status` alias, which is why the declaration has to qualify the type as `health::Status Status`. Other parts of the project are being moved to snake_case members and parameters, with PascalCase functions and k-prefixed constants. So I'm renaming to `status`, `service`, `host_id`, `version`, `checked_at`, `details` and `unix_seconds`.

This is a pure rename. I keep the JSON keys in `Report::ToJSON` as string literals ("status", "service", "hostId", "version", "checkedAt", "details"), so the wire format doesn't move. The skip-when-empty logic for `hostId`, `version` and `details` stays as is. `OK` only changes which members it assigns. The header declaration and definition must change together, and I'll rename the parameter in the declaration too for consistency, even though that isn't required. Every caller that reads report fields has to be updated. The existing ReportTest needs its accessors renamed, and anything else touching `Report` members still needs a look. The tests should keep checking the same values and the RFC 3339 shape of `checked_at`. That proves the rename changed no behaviour.